Today a run of the duration update reports what it did only through its front end: the window or the terminal draws progress and rows, but nothing else can ask the run afterwards how many rows it wrote, how many MP3 files it walked, how many rows carry a length that can't be trusted, and how many got the walked length. The unattended command-line tool and the benchmark need those totals from the run itself. The totals should also be available when a run stops early, whether through an error or a stop signal.

Right now TAtualizacao::GravaDuracao measures a row, edits and applies it, and commits it when in Gravacao mode. It then hands the TMedida to frente_.LinhaAtualizada, and after that the measurement is gone. Whatever totals exist are whatever each front end chooses to tally while drawing, so the terminal tool and a window could disagree, and code driving a run (the CLI's exit status, the benchmark) has no counts it can trust. I'll keep a small struct of counts in the run and fill it from the same TMedida the front end receives: rows, files walked (conferencia.percorrido), rows with a warning (motivo not Nenhum) and rows given the walked length (comPercorrida). Counting inside a private Conta right after the write keeps the counts independent of presentation. It is called in both modes, so in a dry run "linhas" means measured rather than written. Executa resets the counts at its start, and a const accessor returns them. Because the counts live in a member and are updated row by row, an exception or stop part-way still leaves correct partial totals for the caller to read.

I'm also renaming Cronometra to AvisaMomentos, since it reports moments rather than timing anything, so every caller needs checking. A test should run a small catalogue in both modes and check each counter against the rows and checks involved. It should also interrupt a run and confirm the partial counts, and confirm that a second Executa starts again from zero.